Stretching or copying a section onto a painter-backed device context always goes through the generic blit path. This is slow for plain source copies, especially from bottom-up sections, which cannot be shared as a QImage. Plain copies should draw the section's pixels directly wherever Qt understands their layout.

Today sharedFormatOf returns Format_Invalid for any section that is not top-down, before it ever looks at bitCount or masks. So a bottom-up section has no QImage view at all, and stretchBlt always falls back to blitThroughImage. I want a read-only QImage over the rows exactly as memory holds them. It should use the stride, and it should work whatever the row order. The painter can then flip the image itself with a translate plus a scale(1, -1), adjusting the source rectangle's top to height minus bottom. I split the format lookup into rowFormatOf, which has no top-down check, and keep sharedFormatOf as a thin wrapper. That way sharedImage still refuses bottom-up sections, because it gives out a writable top-down picture.

The fast path must only take the easy cases: SrcCopy, a raster engine with no more than a scaling transform, non-mirrored rectangles inside the section, coordinates near the origin, and no Halftone averaging unless the sizes match. Tests should compare the direct-copy output with the blit path for both top-down and bottom-up sections, including a sub-rectangle and a stretch.